The update check and the cloud storage requests read whatever a server sends back, with no bound on its size. A broken or hostile server can announce a huge body or stream one without end, and the app keeps buffering it in memory. Answers over a fixed limit should be refused early with a clear message that names the limit. Answers at or under the limit should still work as before.

Today both callers co_await the reply until it finishes and then call readAll(). So the whole body piles up in Qt's buffers before anyone looks at its size, and an endless chunked stream never finishes at all. I want one shared reader in the network helpers that both callers use. It returns an Answer holding the body and a tooLarge flag. Inside, a take step runs on metaDataChanged, so an announced Content-Length over the limit is refused before any data arrives. It also runs on each readyRead, to gather data and check the running size, and once more after the reply ends for whatever is left. When the size passes the limit, I clear the body and call abort() at once, because Qt's HTTP thread goes on reading until told. The state sits in a shared_ptr because the lambda has to outlive the coroutine frame's locals safely.

The callers drop their own QCoroNetworkReply include and use answer.body in place of readAll(). They report tooLarge before looking at transport errors, since the abort itself shows up as an error. Tests should pin down several cases: a body exactly at the limit succeeds and one byte over fails, error bodies follow the same two cases, a 1 GiB announced length fails, and endless streams fail, with the message naming the limit. The loopback server needs a bulk-bytes fault to produce these.